The weather-station calculator has no hazard banner. Once a station reading has been turned into a WBGT, someone who has chosen a sport should see the same banner the field calculators show: the level as "Level N of M: name", the verdict of the last guidance document, and either the reading that drove the level or, when the WBGT's rating pushed the level above the sport's own air-temperature rule, an explanation of that. With no sport chosen, the banner should say there is no hazard level. The wet-bulb reading it cites should be the psychrometric wet bulb.

FieldBanner builds the whole banner inline from a FieldCalculation and a FieldReading. It runs AssessSport and writes the level line. It adds the verdict of calculation.guidance.back() when there is any guidance. Then it either explains why the WBGT's rating lifted the level above the sport's rule (sport.ruleLevel is set) or calls DriverLine. DriverLine takes the whole FieldCalculation, but it only reads wbgtRisk and wbHazard from it, to decide which reading drove Football. None of this can take a StationWbgtResult, so a station assessment has no way to get a banner.

The cause is that the banner logic depends on FieldCalculation when all it actually needs is a short list of things. That list is a SportAssessment, the guidance document names, three hazard ratings (WBGT risk, wet-bulb hazard and the maximum) and the DriverValues. So I'll move the body into a SportBanner helper that takes exactly those, with a small Ratings struct for the three ratings. I'll also narrow DriverLine to take the two HazardLevels. FieldBanner then becomes a thin caller that fills these from the calculation, and it keeps its "No sport chosen" line and its ReadingWarnings tail unchanged.

I considered copying the body into a new station function, or building a fake FieldCalculation from the station result. Copying would let the Football tie-breaking and the wording of the rule-lift sentence drift apart between the two banners. A fake FieldCalculation would mean filling fields that mean nothing for a station. The helper keeps one copy of the wording, and both callers only say where their numbers come from.

StationBanner returns early with the no-sport line when no sport is given. Otherwise it rates the hazards with RateStationHazards and picks the documents with ChooseStationGuidance using the reading's dry bulb. It assesses with AssessStationSport. AssessStationSport needs to be declared next to AssessSport and should compare the last document's level with the rule level from SportRuleDocuments, the same way the field version does. The driver values are the station WBGT, the psychrometric wet bulb and the dry bulb as read. The psychrometric wet bulb is the right one to cite because the wet-bulb hazard is rated on it, not on the natural wet bulb. The station banner adds no reading warnings, because those are defined for FieldReading. The guidance vector can be empty, and in that case the verdict line is skipped, as it is now.

Elsewhere, Calculator needs a WeatherStation entry and the kCalculators array grows to eight. The assessment code needs an AssessStation that fills an Assessment, probably with the banner from StationBanner. The extra station inputs and results need to be appended in Inputs() and Results(). The header has to include station_wbgt.h.

Tests should check several things. For a Football station reading where the psychrometric wet bulb rates 2 and the WBGT rates 1, the level line should be "Level 2 of 5: Moderately High". The guidance should be the single Football Moderately High document. The banner's last line should be "Driven by wet bulb 24.9 °C". With no sport, the banner lines should be exactly "No sport chosen: no hazard level." The existing field banner tests should still pass, since their output should not change.